The benchmark has no way to look at the CSV work on its own. Every process run goes through the whole session (list, dialogs, exports) before the CSV export and import, which makes checking CSV changes slow. At a million books the CSV steps are skipped entirely, so the size where import cost matters most is never measured. I want an option, `--only csv`, that runs just the start and the CSV steps at any size. The run should also cover the import on the command line, measuring that process's peak memory, and the usage text should document the option.

Right now `main` checks for help, then parses `--books`, `--runs`, `--dir`, `--make`, `--session` and `--no-header`. After that it either writes a catalogue, runs a session, or calls `measure`. `measure` builds a `runs::Options` from books, runs and dir for each size. The session side runs `listSteps`, `dialogSteps` and `exportSteps`. It runs `csvSteps` only when books are below `steps::kLargeFrom`, because the million-book file is large and the import holds it whole. Nothing lets me skip the other parts, and nothing measures the CSV import at a million books.

I'll add a `csvOnly` field to `Arguments`, parsed from `--only` with a value. I'm choosing a valued option over a bare switch like `--csv-only` so other parts could be named later without another flag. Any value other than `csv` makes `parse` return false, so a typo fails loudly instead of quietly running the full session. `--only` with no value never matches its branch. It probably falls to the unknown-argument path, and I should confirm that.

The flag has to reach the process that actually runs the session. `measure` passes it into `runs::Options`, and `runOnce` appends `--only csv` to the child's arguments. `runSession` takes a new `csvOnly` parameter and hands it into `session::Options`. In the session, the start is split into `startSteps` so it always runs, and the other three parts run only without `csvOnly`. The CSV steps run at every size, and `floors` stops after the start floor when `csvOnly` is set. The CSV steps now also import the exported file on the command line in a child process, with the child's peak memory, and the report prints that ratio.

Measuring the child's memory means the benchmark starts itself as a small launcher. That launch has to be the first thing `main` checks, before the help scan and before any parsing. Otherwise the child's arguments could be read as benchmark options, or some setup could run before the measured program starts. So I'll compare `argv[1]` against `childrun::kLaunchOption`, guarded by `argc > 1`, and return `childrun::launch` at once.

A test should pin down a few things. `--only csv` sets the flag and `--only` with any other value is rejected. The flag survives the hop into the session child. A csv-only session produces the start step, the CSV steps and their floors, and nothing from the list, dialogs or exports. The usage text should list the option.